Opening a placeholder whose content is not yet local blocks the caller until the sync client has brought down the whole file. For large files this means an application that only wants to read, such as a media player or viewer, sits frozen until the download finishes, even though the first bytes are there early. For large files opened for reading, the open should return as soon as the client has written the start of the file, and each read should wait only for the bytes it asks for. Writers and small files should keep waiting for the full content, and the sync client's own accesses should still never wait.

Today `open` checks whether the caller is the sync client, rejects what it must, and otherwise hands the request to `requestHydration`. That builds a V2/HYDRATE_FILE message with the record's file id, creates a `WaitingOpen` holding the FUSE request, and posts both to the socket thread. The waiter answers the open only when the hydration ends, the caller gives up, the request stalls or the daemon stops. There is no middle state: a multi-gigabyte file gives its reader nothing until all of it is local.

I want a waiter that can stream, answering the open when the first bytes arrive and leaving reads to wait for their ranges. `WaitingOpen` gets a pointer to the folder's download table, null meaning the old behaviour, so `requestHydration` must decide per open. That needs the file's size, so I pass the whole `PlaceHolderAttributes` record instead of just `fileId`. A small `streams` predicate decides: the daemon's stream threshold must be above zero, the record's size at least that threshold, the access mode `O_RDONLY`, and `O_TRUNC` not set. A writer would change a file whose content is only partly there, and a truncating open is a write in effect, so neither streams. A small file arrives soon anyway, so streaming it only adds bookkeeping. A threshold of zero turns streaming off entirely.

The sync client check matters more now. Once reads can block waiting for bytes, the client writing those bytes must never be held up, and the read path will probably need the same test the open uses. So I move the test behind a helper that takes the request, `fromSyncClient`, which reads the pid from the request's caller, and call it here instead of `isDesktopClient` with the local pid. Beyond this file, the waiter needs a readiness hook, a streaming reply that turns off the kernel page cache and registers the handle, and handling for a caller that vanished before the reply. The read handler also has to split so a streamed handle can wait before its bytes are answered, and `contentChanged` should return the attributes it reads.

Tests should check that a read-only open of a file at or above the threshold returns once the first bytes are written, and that a read beyond what has arrived blocks until those bytes come. Read-write, write-only and `O_TRUNC` opens, files under the threshold, and a threshold of zero should all still wait for the full hydration. The sync client's opens, including from a non-main thread, must still be answered at once.